The diary is never backed up while the desk is open, so a damaged or wrongly changed diary cannot be recovered. The desk should take a backup once each day after it opens, without slowing the desk. Before risky operations it should also take one at once. Tests of other desk behaviours must not trigger backups.

Right now DeskServices carries the database, dialogs, clock, exit, program directory and a steady clock for progress windows. Nothing in it gives the desk's behaviours any way to reach a backup facility, and nothing says whether the desk should back up on its own. The DiaryBackups object will be owned by DeskWindow, since it needs the controls to write into the save status label. Behaviours such as the password flows and the hidden clear need to call backupNow. I am giving DeskServices a plain non-owning pointer, backups, that the window fills in during connectBehaviours. It is created before the other behaviours are constructed, so they can read it.

Starting the daily backup is a choice made by the program, not a default. I am adding dailyBackups, defaulting to false, so that desk tests leave it off and no worker thread reads the diary alongside them. StartSequence::open_desk sets it to true, and setUp calls startDailyBackups only when it is set.

A test should check two things. With the flag off, opening the desk writes no backup. The pointer should also be non-null once the desk's behaviours are connected.